The benchmark suite for the registry client only measures one full synchronisation against the reference registry on loopback. It gives no view of how long it takes to build and serialise the sync request from real adapter output. We are writing that request text ourselves now instead of going through Qt's JSON values. So we need to measure the new writer against the old QJsonDocument route on the DeLaval answers for 1,000, 10,000 and 100,000 cows. Beside those, we need the plain cost of reading the answer file as a floor. The benchmark should refuse to report figures if the two texts ever differ.

Today the benchmark file has one case, BM_Sync. It starts a fresh reference registry, attaches, runs syncZavra with 10,000 animals and 10,000 events, and detaches. That figure mixes network, process and server time. It says nothing about how much of a sync goes into turning HerdRecords into the request body. For a herd of 100,000 cows that step is probably a visible share. Until now it went through syncRequest building a QJsonObject and QJsonDocument::toJson in compact form. The new syncRequestBody in the client writes the same bytes directly from the records, with prefetching, and I want numbers that show what that buys.

I take the input from the adapter rather than synthetic records. delavalRecords reads the benchdata DeLaval answer for a given cow count through exchange::AnswerLines and delaval::readAnswer. It uses the reading rules insDays 30, sendDays 60 and the benchdata reference day. It caches the result in a static map keyed by cow count, so the parse cost stays out of the timed loop and the 100,000 case is read only once per process. A missing file yields nullptr, and the benchmark skips with "no answer" instead of crashing. The SyncArguments match what a DeLaval exchange would send: download 1, send 1, the same 30 and 60 day windows, inseminations included. That way the request carries all five record kinds.

I register two named variants from one BM_Request helper, "request/delaval" and "request_qt/delaval". That keeps the loop, the byte counting and the animals counter identical between them. Writing two separate bodies would invite drift. Before timing, the helper compares requestBody against requestThroughQt once. If they differ, the case is skipped with "the request texts differ". A fast writer that emits different text would make the comparison meaningless. This check is cheap insurance, not a substitute for the client's own tests. SetBytesProcessed gives throughput per size, so the three sizes can be compared by rate as well as by time.

"read/delaval" is the floor. It opens the answer file with QFile and drains it with ::read on the raw handle into a static 64 KiB buffer. It adds f.size() to the bytes. It is there to say how close to plain I/O the request writing gets. Using the descriptor directly avoids QFile's own buffering in the figure. That needs unistd.h, which ties this benchmark to a POSIX build. I accept that here, but it is worth checking the benchmark target is not built elsewhere.

The includes change along with this. registryprocess.h now comes from common/, as the client test already uses it. I also need the DeLaval adapter header, benchdata.h, exchange/answerfile.h and registryclient_p.h for syncRequest and syncRequestBody. QFile, QJsonDocument and std::map are needed too. The build probably has to link the DeLaval adapter and the exchange code into the benchmark, and put benchdata.h on its include path. I still need to look at the CMake target for that.

On testing, the benchmark's equality check only covers the three DeLaval herds. The real guarantee belongs in the client tests. Those should assert byte equality between syncRequestBody and the QJsonDocument route for the records each adapter reads from the fuzz corpora, and for hostile records. Hostile records mean control characters, quotes, backslashes, lone surrogates, non-BMP text, null and empty strings, odd variant types, negative zero, huge and fractional doubles, and dates outside years 1 to 9999.